Some of the program's own keys should work without the page getting them first, for example the back and forward shortcuts. Today every key except F10 goes to the page first, and the program acts only when the page leaves it alone. A page that handles those keys itself, or swallows them, keeps the shortcuts from working. The program, as owner, should be able to name keys that always act before the page sees them.

Right now onKeyPress checks isReservedForTheProgram, and for such a key it returns FALSE, presumably so F10 goes to GTK's own handling. Every other key goes through the round trip to the page. The waiting-keys path then re-delivers it marked to be let through. For urgentAccelerators there is also a fallback when the page does not answer in time. None of that stops a responsive page from claiming a key. What I want is a third class: accelerators the owner names that run at once.

I'll add a setter, setKeysBeforeThePage, that stores a list in a new Impl member, acceleratorsBeforeThePage, next to urgentAccelerators. In onKeyPress, right after the reserved check, if the key matches that list and gtk_window_activate_key handles it, I return TRUE. If activation fails, say because the action is disabled, the key falls through to the normal page path rather than being lost. I reuse the existing matches helper, as the urgent keys presumably do.

The caller in Launch passes keysBeforeThePage(). It wires up go-back and go-forward so they act on the focused window's page. The header comment needs a line about these keys. A test should pin down three things. A listed key fires its action even when the page would consume it. An unlisted key still reaches the page first. A listed key whose activation fails still goes to the page.